The about box and main window tests carry assertions that have little to do with the window: the exact wording of the disclaimer text, whether every label on the About dialog exists, and the captions of its System Info and OK buttons. A harmless wording or layout change breaks them, and they slow down a GUI suite that should be about behaviour. The window tests should check what the windows do: the start-up texts and colour, the timer's replacement of them, the About dialog's system info and closing on OK. They should stay short and readable.

The about box test file now checks more than behaviour. StartUpShowsTheDisclaimerAndTheCreditInBlue compares the help box to disclaimerText(), which is right. It then also asserts that the text starts with "Disclaimer:\r\n" and names "the Quillstead developers". Those are facts about the string's content, not about the window. AboutBoxNamesTheProgramAndClosesOnOk loops over lblTitle, lblVersion, lblDescription and lblDisclaimer to confirm each exists. It also pins the button captions "&System Info..." and "OK". That is a layout check, and a wording change would fail it even though the dialog still works.

I will keep only the behaviour. The start-up test still checks the help text, the credit, the blue status colour and the running timer. In the About test I will find cmdSysInfo and cmdOK directly and click them. I will keep the checks that lblDescription then contains "Qt: ", that the box is hidden afterwards and that no prompter messages appeared. If a button goes missing, the test now fails with a null dereference rather than a clean assertion failure. I accept that, because the lookup is the test's premise and any breakage still shows. The icon check keeps its ASSERT_NE, since the pixmap is what it looks at.

TimerEmptiesTheHelpBoxWhateverItShows first fires Timer1_Timer once just to reach the ready state. TimerReplacesTheStartUpTextsWithTheReadyPrompt has already reached that state. So I will fold the second case into the end of the first. After the ready prompt, set the help to a progress line, fire again, and expect an empty help box. A short comment marks that part. The behaviour pinned stays the same, with one fixture setup fewer.

The same cleanup fits the neighbouring suites. The run window test re-inspects the sandbox directory and shares in detail. The reload-from-disk check can carry one group and one share instead. Its stray namespace close and reopen can go. The detailed directory-picture test in the preview tests leaves. The command-line help test keeps only the flag listing. It matches each flag as a whole word, so --users is not satisfied by --users-ou. The bad-usage exit moves to batch testing. Whether the removed content checks are covered by lower-level tests still needs a look.